Several benchmark programs each carry their own way of taking the median of a list of timing samples. The mailer benchmark has its own sort-and-pick-the-middle helper, and other benchmarks repeat the same steps inline. The median should be computed one way, in one place, across all benchmarks, so the reported figures mean the same thing everywhere and cannot quietly drift apart.

The mailer benchmark defines a file-local `Median` that takes the vector by value, sorts it with `std::sort`, and returns the element at `size() / 2`. With an even count that is the upper of the two middle samples. Every report in `main` goes through it: the 50MB comparisons against plain and threaded sending, and the `perMB` lambda, which subtracts the zero-byte median as a fixed cost and scales the 50MB figure by 1/50. The harness does the same sort-and-index inside `MedianNanoseconds` and `AlternatingMedians`, and the variables benchmark does it inline. I am putting one `Median` in the bench namespace of the harness and routing all of these through it. Its comment states the even-count rule so nobody later "fixes" it in one copy only.

In this file I drop the local helper and call `bench::Median` instead. The `<algorithm>` include goes too, since `std::sort` was its only use here. The new helper is the same logic, so the reported numbers should not change. A quick check should pin down that an even-length sample gives the upper middle value and an odd-length one gives the true middle. I still need to check that nothing else in the file used `<algorithm>`, and whether other benchmarks hold their own copies.